Several test files each build their own pixel corpora: the whole grey axis, random pixels over the full 16-bit range, and dark pixels near the breakpoints. The copies drift and repeat themselves. Each test should draw these corpora from one shared place, so there is one definition to maintain and extend.

This tool-test helper file defines its own inline RandomPixels(count, seed). It seeds an std::mt19937 and fills each YcPixel component from a uniform distribution over -32768..32767. The convert-frame tests and the frame corpus builder each carry their own loops for the same kinds of pixels: a grey axis with luma from -32768 to 32767 and zero chroma, full-range random pixels, and dark pixels with luma in -600..600 and chroma in -400..400; the guard corpus carries its own loops for the first two. I am moving all three generators into one shared tests header, tests/pixel_corpus.h, in namespace tovrangel. Each caller then includes that header, and this file drops its private RandomPixels so there are not two definitions in the same namespace.

The shared RandomPixels has to keep the same signature and draw order, so this file's callers build exactly the same pixels. In the convert-frame tests, random and dark pixels no longer come interleaved from one generator. Each part now takes its own seed, and the resulting sequences probably differ from today's. That matters wherever expected values were recorded from the old order, which still needs a look. This file may still need <random> for other code.